When a pre-commit hook stops a commit, its expanded output is only drawn as text. You cannot click into it, select it, copy it, or scroll through long output. This matters most for lint failures that print dozens of lines. The expanded output should behave like a read-only text field. It should take focus on click, scroll with the wheel, and support select-all and copy. Typing into it must never change it.

In the event handling here, `focused_input` maps each `FocusedInput` to its `TextInput`. `press` routes clicks in the Changes screen to the commit message field, and the branch input is handled on the Branches screen. A wheel event always goes to `scrolling::wheel` unless `empty_state` is set. There is no route into the hook output at all. The app gains a read-only multiline `hook_output_text` input and a `HookOutput` focus value, and the changes pane records `hook_output_field` in window memory only when the output is expanded.

So I add a `HookOutput` case to `focused_input`. That way the existing key path handles Ctrl+A and Ctrl+C and leaves edits to the read-only input. In `key_with_focus`, Enter on that field falls through to the `None` branch and does nothing, rather than trying to commit. A click inside `hook_output_field` on the Changes screen, gated by `pane_covers` as the commit field is, sets focus and forwards the event. A wheel event inside the field goes to the field first, so long output scrolls within itself and does not move the file list. When the field is collapsed its rect is unset, so none of these routes fire. The app side already clears focus when the output is toggled or goes away. A test should use a failing hook with many lines, expand the output, click in, and type. It should check that focus changed, the text is unchanged, the clipboard holds the whole output, and no commit was made.